Several tests in the dataset suite pin behaviour that other tests already cover, so a single change in behaviour breaks many tests at once and the suite is harder to read. Each behaviour should be checked in one place only, with the suite kept lean and focused.

In this file, fieldByNameNamesFieldAndDataSet checks three things on the positions fixture. FieldByName("cod_carg") returns the same field as FindField("COD_CARG"). FindField on an unknown name gives nullptr. FieldByName on an unknown name raises EDatabaseError, and the message names both the missing field and CdsCargos. Nearly every neighbouring test already reaches fields through FieldByName, so the lookup itself gets plenty of use. I am trimming the same kind of redundancy in the Locate, provider-error and login tests, so I want this file handled the same way.

Before I delete the test, I need to make sure its specific points are still checked somewhere else. That means the case-insensitive match, the nullptr from FindField, and the refusal text that names both the field and the dataset. If any of them is covered only here, it should move to the place that owns it instead of disappearing. The messageOf helper still has to build. The refusal-focused test that follows probably still uses it, but I should check. No production code changes.